Creating a return still queues its cloud sync rows (the return itself and the updated sale) through a stop-gap writer in the products code. The cloud sync now has its own outbox writer, and returns should use it, so that one place defines how cloud rows are queued. A failed write must still abort the return.

Today createReturn calls cloudQueueRow for the "return" row and cloudRow for the "sale" update. Both insert straight into sync_outbox with queue_type 'cloud' through p.db().exec. The header comment on cloudQueueRow calls it the one writer of cloud rows until the cloud sync brings its own. That writer now exists as outboxCloud in catalog/cloudsync/outbox.h, so I'm switching the return path over to it. It takes the same dbtx(p.db()) that outboxFiscal already uses on the line above. Because it returns an error string rather than throwing, I turn a non-empty string into a std::runtime_error. That way a failure still propagates the way the old exec did, and probably rolls the return back.

The two rows keep their old shape. The return row is "create" with returnId and saleId. The sale row is "update" with receiptNo, matching what cloudRow wrote. I loop over a small list of tuples so both rows go through the same call and check. cloudQueueRow then has no caller left, so I drop it and its declaration. cloudRow stays for the other callers, with its insert written inline. A test should check that a return queues exactly these two cloud rows with the right table, record, operation and payload, and that a writer error makes createReturn fail.